In windowed or full-screen modes where the picture is scaled by a non-whole factor and smoothed (most full screens), every frame clears the window and scales the whole 640 x 480 picture again, even when only a few small areas changed. On windows whose pixels persist between frames this wastes work. Only the changed parts should be redrawn, and the result should look the same as a full redraw.

Today ShowInWindow has an earlier path that copies just the listed areas with SDL_RenderCopy and returns. That path probably applies only when the scale is a whole multiple. Every other case falls through to clearing the renderer, which paints the bars black, and copying all of `frame` into `area`. So a smoothed scale redraws the full picture even though `areas` says little changed. I can't just reuse the per-area copy for smoothed sizes. Linear filtering on a sub-rectangle also samples texels just outside that source rectangle, so seams would probably show at the patch edges. Fractional scaling also leaves target edges between pixels. That handling belongs in its own presenter object, which holds whatever it needs per renderer. Its Present takes the frame, the letterboxed `area` and the changed rectangles converted with ToSdl, and returns false when it declines, so the existing full redraw stays the fallback.

I only take this path when `areas` is given and `window.KeepsPixels()` is true. Without kept pixels, the back buffer's old contents can't be trusted. I create the presenter in Open once the renderer exists, and reset it first in the destructor, before `frame` and the renderer go. The header needs the forward declaration and a unique_ptr member. A test should check that a patched present matches a full redraw over the changed areas with no visible seams, and that a declined Present still clears the window and draws the full picture.